When a skin file is present, the window, its frames, option buttons, check boxes and labels get the palette's button colour as their face colour, but their text colour is left alone. Text can then be hard to read or clash with the face. The skinned widgets should also show their text in the palette's button-text colour, so text and face always match.

Today ApplySkin, when the skin file exists, gives the window and its frames, option buttons, check boxes and labels the palette's button colour as their face colour. Only then does it apply the file as a Qt style sheet. The foreground is probably left at the window-text colour, so the button face is paired with a text colour meant for another background. In some palettes that pairing reads badly. The natural partner of the button colour is the palette's button-text colour, so I set that for the text of those same widgets, in the same step as the face. The style sheet still comes afterwards and can override both.

The behaviour when the file is missing stays the same: nothing changes. The failure contract also stays: Failure is thrown when the file cannot be read or is no valid style sheet, and the colours already set remain. The header comment needs to mention the text colour. A test should check, with a skin file present, that a label and a check box end up with the button-text colour as their foreground. It should also check that without the file neither the face nor the text colour changes.